The Hudson merge tests, and other mail-base tests like them, reach the mail session through the process-wide current-session accessor. Each test therefore writes to and reads from shared global state instead of a session it owns. Settings such as the Hudson lock wait or the JAM processed stamp can carry from one test into the next. It is also hard to see which session a given call actually touches. The tests should each work against their own session, so that they stay isolated from one another and their dependencies are plain. The behaviour they check must not change.

Today every Hudson merge test passes `currentMailSession().hudson` into `openHudsonBase`, `writeHudsonMessage`, `flushHudsonBuffers`, `commitHudsonBase`, `closeHudsonBase` and `mergeHudsonUpdates`. The fixture's setup does the same when it tosses three messages into the ".FMG" twins. A few tests also assign to the global session's fields directly. `AHolderThatGivesTheLockUpLetsTheMergeThrough` sets `lockWaitMillis` to 10000 on it. `ALockHeldElsewhereMakesTheMergeWaitAndFail` compares the elapsed time against the same global value. Nothing ties that state to the test that changed it, so whatever one test leaves behind is what the next one starts from.

The need is isolation and clarity, not a bug in the merge logic. The merge functions already take the Hudson state as a parameter. Only the tests insist on fetching it from a global. If each fixture owns a session and exposes it, a test's setting dies with the test, and reading a test tells you exactly which state it drives. I want the Hudson fixture to hand out its own session through a `session()` accessor, and these tests to call that everywhere they now call `currentMailSession()`.

I could instead keep the global and reset it in each fixture's constructor and destructor. That still leaves the hidden coupling in place and relies on every fixture remembering to reset. The recovery tests already have a run scope they can ask for its session (`runScope_.session()`), so the pattern exists and I follow it. `ScanSystem` has no fixture to ask, so it takes a `MailSession&` in its constructor and posts through that. Its callers then have to pass their test's session. I need to check each construction site, and probably any other helper that still calls the global accessor.

Consistency inside a test matters most. The setup writes the twins through the session, and the merge must later read that same session's Hudson state. The lock-wait test sets `lockWaitMillis` on `session().hudson` and must hand that same object to `mergeHudsonUpdates`. The timing assertion in the other lock test must read it from there too, or the bound it checks means nothing. The crash test forks and calls the merge in the child. The child works on its copy of the fixture's session just as it did with the global one, so that path should behave as before. The `ScriptedJournal` overloads simply take the new value as their existing first argument, and the journal pointer stays as it is.

One call in the setup no longer needs wrapping onto two lines once the shorter name is in place. That is formatting only. Every assertion keeps its expected values: exit codes of 0 or 1, console text, totals and highest numbers, header counts, and the "Retrying to lock the message base" output. That is the point. The suite should pass unchanged, which shows the tests depend only on the session they own.

As for what the tests should pin down, the existing ones already cover the merge behaviour, so the main check is that they still pass, run singly and in any order. It is worth grepping afterwards for leftover `currentMailSession()` calls in the test tree. A test that sets a session field in one case and relies on its default value in the next would show whether the isolation holds. I would add one only if the fixture makes that cheap.